Log files, statistics files and the saved session ID are created with plain fopen or ofstream, so their permissions follow whatever umask the process has. Logs and statistics should always come out readable by owner and group only. The session ID should be the owner's alone.

The shared file header offers WriteFileAtomically and CreateFileAtomically, which take a mode. Both write a whole content string in one go, though, and that does not fit a log opened for appending or a stdio stream written piece by piece. fopen creates files with a mode masked by the umask, so a permissive umask leaves these files wider than intended. I want a helper that returns a FILE*, so callers keep their stdio code and only change how they open. It first tries an exclusive create with 0600 and then uses fchmod to set the requested mode, which ignores the umask and means the file never starts out wider. On EEXIST it reopens the existing file without touching its mode. If fchmod fails, it closes and unlinks the new file and restores errno.

Because an existing file keeps its mode, the session ID writer has to remove the old file first. Log's OpenFile should route only the write modes through the helper. A test should check that a new file gets the exact mode under umask 0, that an existing file keeps its mode, that append and truncate behave correctly, and that a failure returns null with errno set.